Key bindings, game state, the random source, ant scent and bite timing all live in process-wide globals. Two game sessions cannot coexist, and tests have to clear shared state by hand. Each session should own its own bindings, randomness and bite timing. A new game should start from fresh seeds and a zeroed bite clock, so runs are independent and can be reproduced.

Right now init_world calls reset_default_bindings() with no arguments, and that writes into the global key_bindings map. poll_bound_actions and capture_rebinding read and write the same global, and the logic passes check a global game_state. Ant code reaches the random source, scent and bite timing through hidden shared state. Because of this a test fixture has to clear key_bindings, and two sessions would step on each other. I'll move the bindings into GameSession and pass them explicitly to reset_default_bindings, poll_bound_actions and capture_rebinding. I'm not wrapping the globals in a singleton, because that would still be shared state.

In init_world I'll point world.random, world.scent and world.bite_time at the session's members so the ants reach them through the world. The pointers need to be set before anything uses the world. Then begin_game seeds the random source, zeroes bite_time.ticks and makes each ant's bite_clock ready at bite_time.now(). end_of_intro calls it with os_random_seeds(). run_tick increments the bite_time ticks, and the logic pass fills in the real-pace flag and the wall seconds. Tests should check that reset leaves extra entries alone, that rebinding swaps keys correctly, and that ants can bite right at the start of a game.